The schedule menu's button table uses a struct name and loop variable that read poorly next to the rest of the menu code. The table describes menu buttons, but its type name suggests a generic "spec", and the loop calls each row a "spec". I would like the names to say plainly what each row is, so the constructor is easier to follow. The buttons themselves, and how they behave, should not change at all.

In the anonymous namespace, a small struct holds each button's object name, caption, geometry and the window class it opens, where nullptr means it closes the menu. A constexpr std::array of eight of these drives the TScheduleMenuForm constructor. The constructor loops over kButtons, builds a QPushButton on ScheduleMenuPanel for each row, and sets its object name, geometry, font and autoDefault. It then wires clicked either to ShowWindow(windowClass) or to the close path. The struct is called ButtonSpec and the loop reference is spec, which is vague. The type really describes a menu button, so I am renaming it MenuButton and the loop variable entry. I am keeping kButtons as it is, since that name already reads well.

This is a rename only. The array contents, captions, coordinates, the nullptr convention and the connect logic all stay identical. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the file for any other use of ButtonSpec or spec beyond the constructor loop before I finish. A test could build the form and check that the eight buttons exist with the same object names, captions and geometry. A build plus a quick visual check of the menu is probably enough, though.